The checkout page should not wait for the back office before showing payment tiles. It should show tiles at once for the payment modes this terminal already holds. When the back office's list arrives, the tiles should change to match it, even if the new list has the same number of modes with different names. A tile that is tapped after the swap must select its own mode, not whichever mode sat in that slot before. This matters because cashiers tender straight away and must always see the right modes.

The checkout's tender lines come from `PaymentModesController`. I am reworking how that controller loads: `getModeOfPayments` now awaits a `loadModes` step, and `loadModes` returns an optional list. The aim is that the page can draw from `paymentModes` immediately and then follow the list that replaces it. In this screen test I want to pin the behaviour a cashier sees. The tiles exist as soon as the checkout opens, built from the held modes. Once the back office answers, the tiles are rebuilt from its list.

The dangerous case is a replacement list with the same count but different modes. A rebuild that only compares sizes, or updates captions in place, would leave a stale tile behind. A tile handler that captured an index or the old mode could also select the wrong payment type. So I seed the held list with four modes through `payment_mode_records::readList` and `paymentModes.set`: Cash, Voucher, Store Credit and Gift Card. I expect the back office's list to also hold four modes, probably Cash, Credit Card, Debit and Gift Card, which matches the list the other suite uses.

After `openCheckout(20.0)`, the test checks that `tile_Voucher` is there at once, which proves nothing waited on the network. It then uses `QTRY_VERIFY` until `tile_Debit` appears and calls `settle()`. Next it checks that Voucher has gone and that exactly four `tile_` buttons remain, so nothing was appended or left over. Finally it taps Debit and checks that `activePaymentType()` is Debit, which shows the tile is bound to its own mode. For this I need the controller header and the records header included here.